The zip builder tests have grown slow and repetitive. One test only reads back default properties and setter round-trips. Another writes and packs over a thousand files to check the file limit, which is probably covered again by the backup window's own tests of that limit. Most tests also repeat the same few lines to name an archive and add its files. I want this suite trimmed to tests of real packing behaviour, with repeated setup written once. The defaults that matter must still be checked somewhere, so the suite stays quick without losing meaningful coverage.

Today `NewObjectPropertiesAndTheirStoredValues` builds a fresh `CGZipFiles` and checks each getter's default: zero file count, `"\\"` root, empty name, all flags false, and a file list holding the single `"querty"` entry. It then flips the four boolean setters and reads them back. Almost none of this is behaviour; it is accessor plumbing. Two facts in it do matter. One is the `"\\"` default root, because it ends up in the request. The other is the `"querty"` placeholder, which `RequestCarriesTheNameTableAndTheRootInUpperCase` already pins through `request.names`. So I delete the test and add one line to the request test. That line asserts that `CGZipFiles().buildRequest().rootDirectory` is `"\\"`, which checks the default where it has an effect.

`A1023FilesArePackedAnd1024GiveError9` writes 1023 small files, packs them, lists the archive, then adds one more. It expects error 9, "Subscript out of range", from `CGZipFiles::MakeZipFile`, and expects no `over.zip` to be left behind. It is by far the heaviest test here. The backup window test file describes itself as covering "the 1023-file limit", so the boundary is probably exercised there through the real user path. I still need to confirm that test checks both sides of the limit, including the error and the missing archive. If it does not, that gap belongs in that file rather than in a duplicate here.

The rest is repetition. `FailedOrCancelledPackingLeavesTheOldArchive` sets the archive name and loops `AddFile` over `files` in two places. It does the same once more for the missing-folder case. `UpdatingReplacesEntriesAndKeepsTheOthers` does it twice with explicit lists. I add a small free function, `listFor(zip, archive, files)`, next to `expectError`. It calls `setZipFileName` on `platform::fromPath(archive)` and then `AddFile` for each path. It takes `fs::path`, so callers stop building archive names from `dir.text()` strings. The missing-folder case becomes `dir.path() / "no/such/folder/x.zip"`, and the update test's `archive` becomes an `fs::path`. Its `listArchive` call then needs `platform::fromPath(archive)`.

A fixture or a richer helper that also takes streaming thresholds or progress would be tempting. But each test sets different extra options. Folding them in would hide what a test is about, so the helper does only name plus files.

Ordering is the edge case to check. The helper sets the name and files first. In the cancel loop, `setWorkProgress` and `setStreamingThreshold` now come after the files are added rather than between the name and the files. In the update test, `setUpdatingZip(true)` now follows the `AddFile` calls instead of preceding them. These setters probably only store values read by `MakeZipFile` or `buildRequest`, so order should not matter. I want to confirm `setUpdatingZip` has no effect on `AddFile` before relying on that. The update test also keeps its file order of `c.ini` then `a.ini`. Its expectations on entry order rest on the existing listing, so that should hold.

After this, the remaining tests must still pin the right things. The failing and cancelled packs must leave `backup/old.zip` untouched and return `kZipReadError` or `kZipWriteError` with a message. The unreadable-file message must name `r3.rpy`. The update must yield three entries with `b.ini` first under the drive-root base. The request test must carry both the upper-cased root and the default `"\\"`.